The source files are not formatted consistently. Some initializer lists wrap at a narrower width than the rest of the code. Closing braces of namespaces carry no comment saying which namespace they end. The code should match the project's formatter style so that automatic formatting produces no churn and later changes stay easy to review.

In the FTPProtocols source, `allCases()` builds a static list of the four protocols split across two lines. The split is narrower than the line length the rest of the code allows. The namespace also ends with a bare closing brace. This is purely a layout problem: running the project's formatter over these files would rewrite them, so every unrelated edit picks up noise. The fix is to apply the formatter's output directly. That means repacking the list to fill the wider column and adding a `// namespace FTPProtocols` comment at the close. The header's closing brace needs the same treatment.

Nothing in the logic changes. The list keeps the same four entries in the same order, and `usesTLS` and the other functions stay as they are. The test-server helper, with its openssl argument lists and users-file string, gets reflowed as well, though the `newKey` list is split one entry per line rather than packed. No behaviour test is needed. The check is that the code still compiles and that a formatter run afterwards leaves the files unchanged.